Once a conversion run starts, it cannot be stopped: the user has to wait for every movie in the list to finish. When the run ends, the user gets only a plain message. Nothing says which movies were made, which failed, or where the results are, and there is no quick way to look at them.

The user wants two things. First, a way to end a run part-way, with the window showing that it is stopping. Second, an end-of-run summary that can open the output folder or the written page. Both matter most on long runs.

Today `PushButton2_Click` hands `RunConversion` the list, the options, the window, the renderer, the pump and the program folder, and nothing more. The run cannot learn that the user wants it to end. `SetBusy` only swaps the mouse pointer between hourglass and default. So I will keep a stop flag on the form and pass the run a callback that reads it, so the run can poll the flag between steps. A callback fits the existing style of the services, since the options are already passed the same way.

The tricky part is when the flag is cleared. A second click on the start button during a run is refused by the run itself. If I reset the flag on every click, that refused click would silently undo a stop the user already asked for. So I clear it only when `ConversionRunning` is false.

The stop handler does nothing when no run is going. During a run it sets the flag, disables the Stop button so it cannot be pressed twice, and puts "Stopping..." on the progress bar. `SetBusy` then enables Stop only while busy, which also resets it for the next run.

For the end of a run, the window gets a summary hook. It asks the dialogs for a summary box and acts on the answer: open the folder, or open the page. If the desktop cannot do either, it reports that through the same notice path as other notices. The scripted test dialogs need to record summaries and queue answers for them.

Tests should pin down three things. A stop pressed mid-run survives a refused second click. Stop outside a run is ignored. Each "could not open" notice appears when its opener fails.